The library index reader accepts a document that holds a raw NUL byte. A valid index followed by a NUL and then arbitrary bytes is read as if the trailing bytes were not there, and so is a valid index that simply ends with a NUL. The reader should accept only a document that is one whole, valid JSON object. Anything with a raw NUL in it should be rejected, because real JSON never contains that byte. Names that carry U+0000 as an escaped character must still survive a round trip.

parseLibraryIndex passes the ByteView to the JSON parser, which reports garbage, truncation and invalid UTF-8 as a discarded value instead of throwing. The parser probably treats a raw NUL byte as the end of input, though, so the document's true length gets cut off at the first zero. That means the "one whole object" check quietly passes for "{"packs": []}" followed by a NUL and junk. Valid JSON can never contain a literal 0x00: inside strings it must be escaped as \u0000. Before calling the parser I scan the whole document with std::ranges::find for std::uint8_t{0} and return std::nullopt if one turns up. That needs <algorithm> and <cstdint>. This fixes the problem at the boundary, and I don't have to depend on how the parser handles embedded terminators or try to check afterwards how much input it consumed.

In the RejectsWhatIsNotOneWholeValidJsonObject test I add both cases: a NUL followed by garbage, and a bare trailing NUL. A plain string literal would cut off at the NUL, so these need the sv suffix, and the braced list becomes an explicit initializer_list<string_view> so the mixed literals deduce. I also change the round-trip test so a pack title contains an embedded NUL (written as a std::string with the s suffix). That pins down that the serializer escapes it and that the new check does not reject an escaped \u0000.